The egg model's shell texture looks wrong. The whole image is stretched once over the egg, so its speckles come out distorted. The egg should show the tileable shell texture as square, evenly sized speckles, and its outline should look a little smoother.

BuildEgg lathes a ten-point profile with 16 segments and then calls MapExact with a default Region. That probably maps the full texture once across the surface. Because the texture is tileable, mapping it exactly throws away the point of tiling: speckles get stretched around the girth and squeezed along the height. I want the texture's scale tied to real surface size instead. MapTiled takes a repeat length, and I pass the egg's circumference at its widest radius, 0.075, which is 2π·0.075. One repeat then wraps once around the girth, and the vertical direction uses the same length, so speckles stay square. I also raise the segment count from 16 to 20 for a rounder silhouette. The 256×256 texture and the StaticModel call stay as they are.

Two edge cases are the poles, where the radius goes to 0, and the seam. I still need to check how MapTiled handles the seam and the converging tip texels. A test should confirm that the texture coordinates span about one unit around the widest ring.